Two per-language rules, whether a program ends at its final mark and whether "and"/"or" bind looser than comparisons, are buried as name checks inside the parser. They should be facts any caller can ask of a language by name, matched case-blind, with unknown or registered languages getting the defaults.

Today the parser source has two file-local helpers. ignoresTextAfterProgram compares the name to "PascalScript", and hasLooseLogicalOperators scans a list of C++Script, JScript and BasicScript, both ASCII case-blind. They are consulted by language name, for example in TranslateSource to decide whether trailing text is an error. These are facts about the languages, so they belong next to the grammar registry. I'll keep one table of the built-in rows in the languages source and expose a lookup in the languages header that returns a small struct with both flags and defaults for any other name. The parser then looks the traits up once in SelectLanguage, keeps them in a member, and checks traits_.endsAtFinalMark instead of the name.

It would be possible to add the flags to the Language registry entry, but user-registered grammars could not state them, so keyed defaults are simpler. A test should cover mixed-case names, an unknown name like "Fortran", and a language registered at runtime, which must keep both flags false. While I'm in the parser I'll also replace its private fold table with cp1251::kUpper.